The reader test that checks metafiles of every kind, and the command-line test that checks metafile text survives "add", each build their EMF input from an in-code sample collection. That collection sits apart from the seed files the fuzzer starts from under the test data's emf/seeds directory. The two can drift apart. These tests should read the actual seed files, so that every metafile the fuzzer starts from is also known to load as the player draws it. Dropping the duplicate sample source is part of the goal.

Right now metafilesOfEveryKindLoadAsThePlayerDrawsThem loops over emfSamplesOfEveryKind(). For each sample it checks two things: readAs on its bytes gives Outcome::Loaded, and the RGB32 picture equals decodeEnhancedMetafile of the same bytes. The CLI test uses std::find_if to pick "text.emf" out of the same list. A comment in the byte-writer helper says the seeds under tests/data/emf were written with the DIB's image size left out, and that make-imaging-samples --emf writes them again byte for byte. So the generated samples and the seed files are two copies of one thing.

I'll point the reader test at QDir(PICTARIUM_TEST_DATA "/emf/seeds") and go through entryInfoList(QDir::Files). Each file is opened with an ASSERT on the open, read whole, and passed to readAs under its own file name, with SCOPED_TRACE on that name. This is better than keeping the generator and checking it against the files, because the fuzzer's real inputs become the test inputs and any seed added later gets covered without more work. The CLI test reads emf/seeds/text.emf straight from disk and uses the literal "text.emf" name. The dibOf comment no longer needs to talk about the seeds. The emf_samples.h include goes away in both tests, and QFileInfo/QFile come in. I still need to check whether anything else uses emf_samples.

There is one edge case. If the directory is missing or empty, the loop does nothing and the test passes with no checks run. I should think about asserting that the list is not empty, or at least that it contains text.emf.